The flow-step tests only drive steps whose effects answer synchronously, so nothing checks that a step whose effect suspends also works. Such a step should resume on a runtime worker, hand back its result, and be journaled as an ok step like any other. Cover this inside the existing cancellation test on the shared runtime. A later cancelled step and a step after it should still journal at their positions, so the running and ok entries can be read back in order.

The test StepCancelledMidEffectStaysRunningAndTheHandleGoesOn builds a SharedRuntime with two workers. It spawns execute_step_with_idempotency_key with a hanging effect and waits for a live frame. It cancels the join, then checks that the journal entry at index 1 is still running with the idempotency-key payload. A follow-up step "t#b" then lands at index 2 as ok. Every effect here except the hanging one answers without suspending. So no flow-step test covers a step whose effect suspends, yields and resumes on a worker before its result is journaled.

The cheapest place to add that coverage is this test, because it already owns a SharedRuntime. Before the hanging step, I spawn handle->execute_step on call("t", "first") with a ScriptedEffect in suspending mode and a 5ms delay, then join it. I check three things: the join gives a value, its outcome payload is Json("a"), and at(1) holds envelope(Json("a")). A separate test would need its own runtime. Adding the step here also checks that a resumed step leaves the handle usable for the steps after it.

Because this step goes first, every later journal position moves up by one. The running entry is now read from at(2), and the "t#b" step_key and its ok outcome from at(3). The other checks stay the same: the join reports cancelled, the hanging effect has zero live frames after the runtime scope closes, and the running payload is the idempotency-key envelope. Joining the suspending step before spawning the hanging one keeps the journal order deterministic.